Mask-based transitions are slower than they need to be. For every frame, the old image is first copied into the work bitmap. The mask is then written into the new image's alpha bytes, key-coloured pixels are cleared, and the new image is blended over the work bitmap. Each of these is a separate sweep over the whole picture. In the common case of one mask cell per pixel, one tile, and an opaque old image of the same size, this should be a single fast pass per row. The pixels it produces must be exactly the same as now.

Today Compose draws FOldImage into FWork before it dispatches, so every path starts with that copy. ApplyMask then scales the mask into each tile's alpha bytes and blends the new image over the work. When Resolution and TileCount are both 1, the sizes match, and the old image is neither AlphaBlend nor Transparent, that copy is simply a duplicate of the old bits. The mask row lines up with the pixel row. So per row I can take the colour, set alpha from the mask byte (or 0 where the colour equals KeyColor), and blend over the old image's row straight into FWork. I'll add MaskAlphaRow and MaskBlendRow to TPixelRowFunctions. The portable forms are plain loops, and the SIMD forms in TSimdRows use a new WidenBytes primitive for the alpha bytes, then finish the tail with the portable loop. Adding WidenBytes to the AVX2 struct is enough there, but every other vector form probably needs it as well, and that still needs a look.

Compose must stop copying the old image first. The slide and manual paths will do their own DrawTo, and ApplyMask's general path will too. ComposeBitmap and ComposeFade may depend on that copy, so I need to check they still end in ApplyMask or draw it themselves. The fast path writes Top in place and sets AlphaBlend, as the slow path does. Tests should run every form against the portable one at start offsets 0, 1 and 3 and with counts of 0, 5, 9 and 1000. They should compare both the masked Top and Out, so that vector bodies and tails agree bit for bit.